Under xsecurelock the saver dies whenever the password box closes, because the locker sends it SIGUSR1 and that signal's default action ends the process. Handed an InputOnly window as its target, the hack should fail cleanly instead of trying to draw into it. In display mode that means one error line and exit code 1. As a /p host it means "Failed to open window".

The platform header offers catch_stop_signals and stop_requested, but nothing for SIGUSR1. xsecurelock sends that signal to its saver as a hint to start over, and since nothing handles it the default action kills us. I want a small POSIX-only call that ignores it from then on, kept apart from the stop-signal handling because SIGUSR1 is not a request to quit. Where it gets called during startup still needs a look.

The other problem is that host_is_enabled only checks that the window's attributes can be read. An InputOnly window passes that check even though it can hold no drawing and no GL child. I'll add host_shows_drawing in the X11 code: it reads the attributes and requires c_class to be InputOutput, so a host that is gone also returns false. The callers in the display-mode and /p paths need to use it. The test should pin down exit code 1 with a single line mentioning "InputOnly" for --window-id, and exit code 0 with exactly "Debug: Failed to open window" for /p. That second case must not fall back to opening our own window at 0,0.